Messages that state what was not done and then give the reason underneath are glued together by hand all over the program, and not the same way everywhere. Some put a blank line as "\n\n", others as "\r\n\r\n", and the reason from a file or the database does not always sit under the message. When the data file cannot be made from the database template, its message should be laid out exactly like every other "what failed, then why" message. The tests should check against that one shared layout, not a separator typed out again in each expectation.

Today the startup tests for making the data file from the template expect the text to be the header "Nie utworzono pliku z danymi z szablonu bazy danych." followed by a literal "\n\n" and then the reason. That reason is "Nie można odczytać pliku %1: %2" when the template cannot be copied, "Nie można zapisać pliku %1: Plik istnieje" or "…: Brak dostępu" when the target cannot be written, and "Nie można utworzyć tabel bazy danych w pliku %1: " plus the database's own text when the tables fail. The printout module and the sending code put a reason under their messages with "\r\n\r\n", except the printout module's pasted-set reader, which uses "\n\n". In one sending case the layout even depends on the input: an unreadable result file gets "\n\n", while other results get "\r\n". So the same kind of message looks different depending on which module produced it.

The cause is that each place writes its own separator. The fix is to have one composer, ZPowodem(message, reason), decide how a reason sits under a message, and to have every caller go through it. That includes the template copy in UkladFolderow::UtworzZSzablonu and PrzygotujDataFile. In these tests I build the expected text with the same ZPowodem call, keeping the header and the reason as separate strings. I could instead swap "\n\n" for "\r\n\r\n" in the literals, but that only moves the duplication: the next change to the layout would break every test again, and none of these tests is about the separator. The separator itself should be pinned once, in a test of the composer.

I run .arg on the reason before passing it in, so that a path containing "%" never gets substituted into the header. The reason strings also stop needing the awkward line splits they have now.

The table-setup test is the delicate case. It checks startsWith on a prefix made by composing the header with an incomplete reason that ends in ": ", and then checks separately that the database's reason appears in the text. That only holds if ZPowodem simply places the reason after the separator, without trimming trailing spaces or adding anything at the end. I need to confirm that the composer behaves this way. If it ever normalises the reason, this prefix check is the first thing that will break.

Other code has to follow. I still need to check how UkladFolderow builds these messages now and move it onto the composer. The same goes for DrukRecept's "Nie drukuj ich ponownie." and its deleted-set descriptions, the pasted-set reader, the per-drug refusals in the e-prescription sender, and WymianaZNadawca. There the sender's own reason should now sit under kBrakOdpowiedzi plus kMogloPrzyjac through the same composer. The tests for those modules change in the same way: "contains" or "endsWith" on a composed pair instead of a fixed tail.

These tests should pin down the exact full text for the copy failure, the existing file and the read-only folder, each compared with ZPowodem of header and reason. For the table failure they should pin the composed prefix and the presence of the underlying reason. The side effects stay as they are: DataFile stays empty, no recepty.rec and no settings file are left behind, the existing "MINE" file is untouched, and the read-only folder stays empty.